The Edit menu only offers Optional Features. There is no way to copy channels out of the grid. Users want a Copy command, with Ctrl+C, that puts the selected channels on the clipboard, or the current channel when no rows are selected. That way channel data can be pasted elsewhere without retyping it. The command should sit at the top of the Edit menu, with its own status help.

The command table in this file lists 27 entries. Each one gives the menu text, the status-bar help and an optional accelerator, and the per-menu arrays use those entries to build the menus. EditItems holds only OptionalFeatures, so the view has no copy command to run. On the view side I am adding CopyCommand with id 57634, routing it through handlesCommand and runCommand to onCopy, and adding a chosenChannels helper that uses the grid's selected rows and falls back to the current row. Here I only need the menu entry. I add an EditCopy row to Commands, with "&Copy\tCtrl+C", the help text "Copy the selected channels to the clipboard\nCopy" and the accelerator "Ctrl+C". I bump the array size to 28 so the constexpr initializer still matches. I put EditCopy first in EditItems, followed by a 0 separator, then OptionalFeatures, the same pattern the other menus use to group items.

I still need to check that cmd::EditCopy exists and equals the view's CopyCommand value, or the menu will dispatch to nothing. The test should press Ctrl+C with the grid focused and check that the clipboard holds the current channel's line, channel 1 with empty fields. That proves the shortcut reaches the view through the menu and not just by a direct call.